FileLength currently reports an unmeasurable file as -1 in a signed 64-bit value. Every caller then has to check for a negative value and cast back to unsigned before comparing against offsets. The goal is a length that is either absent or a plain unsigned count, so callers cannot mix the two up.

Right now FileLength returns int64_t and uses -1 as the failure value. It fails when fseeko to the end fails or when ftello comes back negative. Callers repeat the same pattern: test `length < 0`, then `static_cast<uint64_t>(length)` before comparing it with section ends or subtracting from it. ReadHeader passes the length back through an out-parameter, and CheckConsistentImage casts it before handing it to ParseSectionTable. Returning std::optional<uint64_t> puts "unknown" into the type. Offsets here are already uint64_t, so the casts go away, and a caller can no longer treat -1 as a real size. I prefer this to keeping the sentinel with a named constant, because that would leave the signed/unsigned mismatch in place.

The header declaration and its definition change together, and so does every caller. ReadHeader can return the optional itself. LocateParamBlock can take a plain uint64_t. The UI resource check becomes `!length || ... > *length`. ReadExtractedImage uses value_or(0), which, like the old code, leaves zero bytes available when the length is unknown. I still need to check for other callers. Tests should cover a failing seek, which must give nullopt, and an empty file, which must give 0 rather than nullopt.